An Either field whose value the current mode computes can still be typed into, and it looks just like an input. It should be shown read-only, the way an output is, and should look that way on both the window face and the web face. Otherwise a user types over a value that the next recompute will simply overwrite.

At present each face works out for itself which fields take the computed value. The window's Recompute writes into a field when its role is Either or Output and IsGiven is false. The web AnswerOf repeats that rule, but neither face marks any Either field read-only. The rule has a gap. An Either field that the state does not use at all, such as a gas's normal density while the fluid is water, still gets overwritten. It should keep its text for when it is used again.

I am putting two predicates in the header next to IsGiven so that both faces share one rule. IsComputed covers an output, or an Either field that is used and not given. TakesTyping covers an input, an Either field that the mode lists as given or optional or whose group it names, or a field that no mode names at all. Tools without modes fall back to "anything but an output".

The window then sets read-only and the matching colours in ShowUsed. The web reply gains a readOnly list.

Tests should check these cases:
- an Either field computed in one mode and typed in another
- an ungoverned Either field, which stays typable
- an unused field, which is neither computed nor overwritten